The upgrade command's tests never check its output against anything independent. The batch test takes its expected bytes from running the single-file upgrade, and nothing pins the single-file upgrade itself. If both drifted the same way, the tests would still pass. The promise to users is that upgrading a project gives exactly the file the designer writes when it opens that project after a fresh start and saves it. The tests should hold the command to that, for every file version and both models, both to a new file and in place. The many-file check test could also be tighter.

Today the `UpgradeMany` fixture builds a file of every version in `AllVersions` with `randomImage`. For each one it calls a `singleUpgrade` helper, which runs `runUpgrade` into a scratch `single.Q72` and reads the result back, and it uses those bytes as the expected output. The batch command is then compared with the single command. That proves the two paths agree with each other, but not that either is right. A shared mistake in how the command opens or saves a project would go unnoticed. I want the reference to come from the core library, computed the way the designer does it.

So I'll write a small `designerOpenAndSave` helper in the test. It starts a fresh project with `project::startedProject` on the builtin texts and the chosen model, and loads the bytes with `project::loadProject`. It expects `ok`, then saves with `project::saveProject`. The save model needs care. `LoadResult` reports an `adoptedModel` when the file carries the other model's stamp, and a stamp outside the models is kept but not adopted. The designer would save in the adopted model if there is one, so I use `adoptedModel.value_or(model)`. Computing this straight from the input image also removes the need to write and read a scratch file just to get the expectation. This needs `project/defaults.h` and `project/document_io.h` in this test.

The batch fixture then uses this helper with `Q720PPC` for every good file. The rejected, truncated and unwritable cases stay as they are, with the same messages, the same untouched bytes and the same error line counts. I also add a direct single-file test through a small `upgrade` wrapper around `runUpgrade`. For every version it upgrades a `randomImage` to a separate `out.Q72` as `Q720CE`, then upgrades the same input in place as `Q720PPC`. Each result is compared with `designerOpenAndSave` of the original bytes for that model. Using both models and both destinations covers adoption and the in-place path, where the input is overwritten by its own output. The in-place expectation must be computed from the saved `old` bytes, not re-read from the file. The input file is rewritten at the start of each version's loop, so earlier iterations don't leak into later ones.

The `CheckMany` test gets simpler. Its three-case table becomes a loop over the two statuses that need proof. In both runs a clean file sits before the finding and `finding.Q72` is reported with its form 3 `nextTarget` message at the start of stdout. With status 2, a missing file in last place must produce "cannot open the file" at the start of stderr. With status 1, that message must be absent. Whether an all-clean run gives 0 is probably covered by other check tests; that still needs a look before I drop the case here.

The rest is tidying. Lambdas passed to `testing::run` take `auto&` instead of spelling out `std::ostream&`. The byte-reading fixture helper is called `readBytes` at every use. I need to confirm that the shared fixtures expose that name. The `<string>` and `<vector>` includes can go if they arrive through the fixture headers, which I should check.

The tests should pin these things: byte equality between the command output and the core open-then-save for every version, for both models, and for in-place and separate-output upgrades. The existing promises for bad inputs must still hold, namely named errors and untouched bytes.